Relay listeners today bind a port on every local IPv4 address only. Operators need to pick which address a listener uses through a Listen setting, and need IPv6 to work for both listening and dialling. Otherwise relays cannot run on IPv6 networks or be limited to one interface. Log entries must show IPv6 peers readably.

At present InboundSide::Open calls OpenListener with only s.port. The listener helper resolves through ResolveIPv4 with an empty host, so it always binds every IPv4 address. DialLoop builds its failure-log name by joining s_.host, ":" and s_.port. For an IPv6 literal that gives an ambiguous string like "::1:1026". I am changing the listener helper to take an address ahead of the port. Empty or "*" still means every address, on a dual-stack socket so IPv4 senders keep working. Here I pass s.listen. The Forwarder's closure and forward listeners need the same change, the forward one with s.forward_listen.

I am using one shared HostPort helper for the log name instead of patching the concatenation at each call site. It puts brackets around a bare IPv6 host and leaves an already-bracketed one or a plain name alone. Tests should cover three things: "*" and empty both accept IPv4 connections, an address the machine lacks gives kInvalid, and HostPort brackets "::1" exactly once.